The generic list widget is called ReportListModel/ReportListView, but it is used for plain record lists such as the account settings window's user-and-password list, not only for reports. The name misleads readers. The widget and its headers should carry a name that matches what it holds, consistently across the code and tests.

The account settings window builds its user list from ReportListModel with the titles 用户名 and 密码 and wraps it in a ReportListView named 超级列表框1 with column widths 250 and 50. Nothing in that list is a report. The same pair also backs ListWindow, the student register and the print setup target, so "Report" probably describes only one of its uses. I'd rather rename the classes and their headers to RecordListModel and RecordListView than add an alias, because an alias would leave two names for one thing.

This is a pure rename, so behaviour must not move. Here I only swap the include paths and the two constructor calls. The object name, titles and widths stay as they are. Everything else that names these types has to follow: ListWindow's signals and members, the view's own header, the benchmark and the tests that use findChild with the type. Any remaining spelling of the old name still needs a search. The existing tests that locate 超级列表框1 by type are enough to pin the rename down.